When a window fails to refresh after the project changes, the only trace today goes to the debugging file, so a user running without debugging never learns the side bar or view may be stale. They should be told in the status bar whether or not debugging is on.

Right now ChangeListeners is built from session.debug, and each refresh goes through the static ChangeListeners::refreshing(session_.debug, what, fn). A failure is probably only written to the debug output. With debugging off, nothing reaches the user, and the side bar can keep showing old counts with no hint. I'll have the listeners take a callback that gets what failed and why. MDISheep gives it one that writes to session_.debug, as before, and also puts "Refreshing <what> failed: <why>. It may show what it showed before." on the status bar. The call sites for the side bar, the matings view, the switched-to view and the Reports view then go through the member listeners_.refreshing. I'll also rename "the view switched to" to "the new view" so the status text reads well.

The test opens the main window and asserts debugging is closed. Then it drops the Rams table so the side bar query fails, and sends ProjectChange::Sheep through projectChanged. It checks that the status bar's current message is exactly the expected sentence, with SQLite's "no such table: Rams" as the reason.